The window tests for the shipment form lean on names the production code is dropping or tidying. The date helpers sit in a namespace called `locale`, which reads like, and can clash with, the standard `locale` name, so it is being renamed. The connection setup call is reached without its `store` namespace. The grid's caption is read through a grid accessor that should not be part of its surface. The tests must keep pinning the same behaviour (today's date in the picker, the grid titled "Data Pengiriman", a store that cannot be opened keeping the window closed) without those dependencies.

Right now these tests check the date picker against `locale::today()` and its text against `locale::shortDateText(locale::today())`. They build a context whose store cannot be opened and call `ProvideConnections(noStore)` unqualified. They read the grid's title with `w->DataGrid1->caption()`. Each of these ties the test to a name that is moving. Nothing the tests assert about the window itself is wrong.

The date helpers are being renamed from `locale` to `regional`, most likely because a namespace called `locale` is too easy to confuse with `std::locale` and the C locale facilities once headers pile up. The rename touches every caller at the same time: the report date window builds its criterion with `regional::shortDateText`, and the report connection and dialog tests follow suit. I just swap the prefix wherever the helper is used here. That covers the load-state checks, the Enter walk to Simpan, and both halves of the test where Enter in the destination box stamps today. The values compared do not change, so the assertions mean exactly what they meant before.

For `ProvideConnections` I qualify it as `store::ProvideConnections`, matching the `newRun` helper in the bag window test. An unqualified call probably compiled only because a using-declaration or argument-dependent lookup pulled it in, and that is brittle. Naming the namespace states where the function lives. I leave the rest of `StoreThatCannotBeOpenedKeepsTheWindowClosed` alone: `Show<frmData>` still has to return null and `Loaded<frmData>` still has to be null.

The grid caption is the more interesting one. I could keep calling a `caption()` member, but it looks like it exists mostly for tests to peek at. The caption is something the user sees, so the test should find it the way it is rendered. I route the check through a helper in `testing_support`, `gridCaption(w->DataGrid1)`, which the bag window test will use for "Tabel No Kantung" as well. Then the grid does not need to carry an accessor only for tests, and the caption check goes through one shared place. That helper still needs a look to confirm it reads the visible caption label and not some cached string, or the test would stop proving what the user sees.

Alongside this, the report tests stop using the recordset's internal `rows()`, `filter()` and `isOpen()`. The dialog tests' `shared()` helper now treats a `dataaccess::Error` from `rscmdData()` as "no shared rows", and it reads numbers through `parentCount()` and `value(i, "No_Pengiriman")`. Nothing in this file touches those members, but I should search it for any other call on `locale::`, an unqualified `ProvideConnections`, or `caption()` that I might miss. A leftover would fail to build once the old names are gone.

What the tests must keep pinning is unchanged. On open, the disabled picker shows today and its short date text. Enter in the destination box resets a date the user moved, including a typed 5 March 2024, back to today and disables the picker. The grid's title is "Data Pengiriman", with 3 rows and 19 columns. A store in a missing folder shows no window and leaves none loaded. The message-box counts stay part of each check, so a rename that quietly changed behaviour would still show up as an unexpected prompt.